The header and the Analysis::Note comments still give "exiebat" (for "exibat") as the example of later Latin. The analyser's tests and its own comment on later imperfects now use "transiebant", so these comments should use that example too.

This is a documentation-only change. The file-level comment gives "exiebat" as its example of other ages' spellings. The comment on Note, which explains the forms a teacher would point out, says "exiebat" for "exibat". The lexicon tests now check "transiebant" as the later-Latin imperfect of transeo, third person plural, and the laterImperfects comment opens with "transiebant" and "rediebant". If the header keeps "exiebat", it points readers at a form the tests no longer check.

In both places I'll use "transiebant", and in the Note comment I'll pair it with "transibant". The classical form has to agree in person and number, plural with plural, so the pair stays a true one. Nothing else in this file changes: the Note enum, its values and the contracted flag stay as they are. The laterImperfects comment still says "for exibat", which probably needs a look so the examples agree. The transiebant test case, beside the rediebant one, is what pins the behaviour.